Several test files duplicate the same little-endian byte helpers they use to build expected serialised records: OctetsDe, M16, M32 and the text-value builder Texte. The replication database test and the description test each carry their own copy. The copies can drift apart, and every new byte-for-byte test has to paste them in again. The tests should share one definition of these helpers, so the expected bytes for a text value or a 16- or 32-bit word are built the same way everywhere. The tests' assertions should not change.

Today the replication test file declares OctetsDe, M16, M32 and Texte at file scope. The description test has identical copies inside an anonymous namespace, and its version has a comment about little-endian helpers. Texte writes a 16-bit type code, then a 32-bit length that is the string size plus one, then the string and a terminating zero byte. Both files use it to build expected full records and expected key records for a composite key. The key case is a leading 1 byte followed by Texte(18, "Dupont\x01Lyon\x01"). Other files in the project probably repeat the same pattern.

I plan to move these helpers into a shared test header, OctetsEssai.h, and include it from both files. The replication file's copies are at global scope, so leaving them in place next to the header's definitions would likely cause redefinition errors. They have to go. I am also renaming Texte to ValeurTexte in the shared version. The bare name Texte is vague and could clash with other test code, and ValeurTexte says what it builds: a serialised text value. Each call site changes to the new name.

I am keeping Z in the replication file and Entier in the description file. Each is used by only one file for now, and Entier sits on top of M16 and M32, which it will now get from the header. The header should probably define its helpers as inline, or inside an unnamed namespace. Otherwise, once more than one test translation unit includes it, the linker may see duplicate definitions. I still need to check which approach the header takes.

No test expectations change. The expected bytes for the full record, with its memo block containing "PNG!" and the sInfo trailer, and for the derived key with its 0x01020304 header and 0x13 byte, must stay exactly as they were. The check is that both suites still build and pass unchanged. In the description file, ValeurTexte now lives outside its anonymous namespace, so I need to confirm it is still found without qualification.